The demo writes stills of what the screen showed, but there is no way to watch a rewind as it happened. The demo should also write a short animated GIF of the first rewind, at the run's own pace, with the same world view, caption and module shapes as the PNGs. The report should list it with its frame range, picture count, size and length.

Right now `DrawScreen` does everything in one go. It creates a kScreenWidth × kScreenHeight RGB24 image surface, makes a context on it, draws the world view, our caption and the module's shapes, and saves a PNG to `path`. The animation needs the same picture at a smaller size and written into GIF frames, not a file per frame. The drawing is tied to a surface and a save that it can't use.

I'll split the drawing out into a function, `DrawScreenOn`, that takes any cairo context and assumes kScreenWidth × kScreenHeight units. The animation code can then scale its own context down and call it. `DrawScreen` becomes a thin wrapper that makes the surface, calls it and saves, so PNG output stays as it is. I'm not copying the drawing code, because the caption and shapes would drift apart between the two outputs. I'm also not adding a size parameter, since the callers can scale the context themselves.

The header needs the new declaration, and the comment must say the context is in screen units. Elsewhere, the picture channel has to carry the animation request and the run has to record its result. The tests should check that the PNGs are unchanged, and that a GIF frame halfway through the rewind shows the black bars at top and bottom.